When a tight list item holds text, then a block quote, fenced code block or heading, then more text, the Markdown output puts a blank line before the trailing text. That blank line makes the item loose, so the output no longer round-trips. Text after such a block should follow on the very next line, as it already does after a nested list.

Right now `step_blocks` sets `frame.after_list` only when the child is a `ul` or `ol`. When the next run starts in a tight item (ItemBlocks walk, not loose), `trim_line_ends` is called only if `after_list` is set. So after a blockquote, `pre` or `h1`–`h6` the blank line stays, and the item turns loose. `interrupts_paragraph` already judges whether a nested list may sit directly after the item's text: `ul`, or `ol` starting at 1, with a non-empty first item. I'll widen it so it also returns true for `blockquote`, `pre` and the six heading tags. Then `after_list` can be set from that predicate, not from the bare tag check, so one rule governs both sides of the nested block.

A side effect is that an `ol` starting at 2 no longer sets `after_list`. I need to check that the existing `start="2"` case still renders as expected. The field's comment and the run comment should be updated to talk about blocks, not lists. A test should pin down `- a\n  > q\n  c` for an item holding text, then a blockquote, then more text.